On a full device root, requesting power notifications can still succeed but leave an empty registration file. It looks registered yet never receives anything. The request should instead fail, leave nothing behind, and report the real cause (a full disk) rather than access denied.

Today requestPowerNotifications writes the registration line to a ".tmp" file through an ofstream and checks `!out` while the stream is still open. It then renames the file into place. The text sits in the stream's buffer, so on a full disk the write fails only when the scope closes the stream. That failure is never checked, and the rename publishes an empty file. When something does fail, the code always reports ERROR_ACCESS_DENIED, whatever the errno was.

I could simply close the stream and check fail() before renaming. The foreground record gets that fix, but there an error code does not matter. Here the caller needs one, and a stream gives no errno. So I build the text as a string and hand it to a helper, probably replaceFileWhole, that writes it whole or not at all, cleans up after itself, and returns an errno. I then map that errno through setLastErrorFromErrno. The test runs under a confined full disk. It should check that the call returns null, that getLastError is ERROR_DISK_FULL, and that the power directory stays empty, with no leftover temp file.